The folder-identity check takes an exclusive lock on the folder itself. On Windows that lock asks for deletion access and keeps anyone else from deleting the folder while it is held. What is wanted instead is the folder's full system name with every link resolved, so that two paths can be recognised as the same folder without holding anything on it. It must still work on Windows before Vista.

Today TryLockFolder opens the folder and holds it. On POSIX it calls flock with LOCK_EX | LOCK_NB. On Windows it asks for DELETE access and shares read and write but not deletion. A second such handle fails with ERROR_SHARING_VIOLATION, and that failure is how "held elsewhere" is detected. So identity comes from a held handle, and deletion is blocked for as long as the lock lives. I would rather name the folder canonically. On POSIX, realpath fills a PATH_MAX buffer, and I fail with ENAMETOOLONG when the result does not fit kPathBufferSize. On Windows I open the folder with no access and share delete too, then call GetFinalPathNameByHandleA and strip "\\?\". A "\\?\UNC\server" name becomes "\\server".

GetFinalPathNameByHandleA has to be looked up with GetProcAddress, not imported, so the program still starts where it is missing. There I fall back to GetFullPathNameA, which does not resolve links; the header should say so. Both ways need a too-long check against the buffer size. Callers of TryLockFolder and UnlockFolder probably need to move to comparing names, and that still needs a look. Tests should pin down that a link and its target give equal names, the UNC prefix conversion, and failure on an overlong result.